A caller that asks for pages one at a time, such as a tree scan, cannot use the wait for a reply. send() blocks inside libcurl from the moment the request leaves until the reply is read, so processing the previous page has to wait for that reply, or it needs a second thread. I want send() to take an optional callback. It should run exactly once on the calling thread, as soon as the request is out, or before send() returns if the exchange ended first. An exception from the callback should end that exchange and leave the client usable. tree_page_reply should pass the callback through.

Today Client::send checks the request, leases an easy handle from the pool in Client::Impl, sets its options and calls curl_easy_perform. The calling thread gets nothing back until the transfer is over. The pool keeps connections in the easy handles themselves, and curl_easy_reset on release keeps them alive for the next lease. No point during the exchange lets the caller run its own code without being inside a libcurl callback, and exceptions must not cross libcurl. So the work has to run from send()'s own frame, between steps of the transfer.

That means driving the transfer with the multi interface. curl_multi_perform moves the transfer as far as it can without blocking, and curl_multi_poll waits. Between those calls I can check whether the request has gone out, using CURLINFO_REQUEST_SIZE greater than zero, and run the callback then. I considered running the callback from a libcurl read or progress callback, but that would run user work under libcurl with exceptions parked, and the promise is that an exception from the callback ends the exchange and leaves send(). I considered a helper thread too, but the whole point is no other thread. Connections now live in a multi handle's cache rather than the easy handle's, so each pooled easy gets a multi of its own. One shared multi would run into the same concurrency limit that already rules out a shared connection cache. The pool stores a Handles pair, with multi declared before easy so the easy is destroyed first. The easy is always out of its multi between transfers.

An RAII guard adds the easy to the multi and removes it on every exit path. If the callback throws mid-transfer, removing the handle closes that connection, and the Lease still resets and returns the pair, so the client keeps working. After the loop, curl_multi_info_read gives the CURLcode for the DONE message that matches our easy. A failure of the multi itself is written into error_buffer with curl_multi_strerror and mapped to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT, so exchange_outcome reports it the way it reports transfer errors.

Edge cases come next. The callback runs once per send. If the transfer finishes in the same step the request goes out, which is likely on a kept connection, it still runs once, and I loop again so a reply that arrived meanwhile is picked up. If the exchange ends before the request is sent, for example a refused connection, the transfer loop runs the callback once it sees the transfer has stopped; if check_request or set_payload fails early, send() itself runs the callback before returning. The wrapper tracks whether it already ran. The old body becomes exchange_once in the anonymous namespace, and send() wraps it. The poll timeout of 1000 ms only bounds how long a single wait lasts, so progress and time limits keep working through the existing callbacks.

Elsewhere, the header gains the defaulted std::function parameter and describes it, and the pool comment now says "handles". In the API client, collect_envelope, envelope_reply and tree_page_reply forward the callback so a scan can use it.

Tests should pin down several things over http and https, on a new connection and then on the kept one. The callback runs exactly once, on the calling thread. The server has already received the request while the callback runs, and the delayed reply still arrives intact. A refused connection still runs the callback once and fails. A second test should show that a throwing callback propagates out of send() and that the next request on the same client succeeds.